The test that checks the friends window's quick paths against the plain way of doing the same work is hard to read. It covers the kept key order, the merge that visits only the friends a page can touch, lines built as shown, and the history saved on its own thread. Its helpers, its separate table and page builders and its long per-field comparisons spread one idea over many places. I want a shorter test that a reader can follow top to bottom. It should keep the same random tables, pages and clicks and the same byte-for-byte history check. Failures should still name the step that broke.

Today the test builds a `PlainWindow` struct holding its own `FriendsTable`, a `Collation`, the management lines, the main list content and a reference to the form. It redoes each window step on that copy. Random data comes from two free functions, `randomTable` and `randomPage`, plus a `randomStamp` helper. The name mode travels as a separate data column, although it is only ever `seed % 2`. The `compare` lambda checks the friend count, then every cell, then each list, then the online counters one after another. Every case in the loop but the last ends in a `break`, and every step ends in an explicit early return on failure.

None of this is wrong, but the plain model and the random generation live far from the loop that uses them. A reader has to jump between three helpers and a struct to see what one step does. The struct exists only to bundle state that a handful of lambdas inside the test can capture directly.

So I want to fold everything into the test body. I'll add one `pick(count)` lambda, guarded with `std::max(1, count)` as the page builder already does for an empty table, and a `stamp` lambda over it. The table gets filled from an array of the twelve cell values indexed by column, which relies on `DisplayName` through `AccountName` being contiguous and starting at 1. The plain model becomes a copied `FriendsTable plain` plus `sortByKey`, `sortOnlineFirst`, `fillManageList`, `fillMainList` and `rebuildBoth` lambdas. I drop the `sortNameMode` data column and use `seed % 2`. The alternative of keeping the struct and trimming it would still leave the reader hopping around. For comparison I'll add a small helper in the anonymous namespace that appends every cell of a table to a list of lines and counters. Then one `QVERIFY2` compares the quick snapshot against the plain one, labelled with the step. That costs per-field messages, but the label still says which step diverged.

Some edges need care. `QVERIFY2` inside a lambda only leaves the lambda, so the loop has to stop on its own. Putting `!QTest::currentTestFailed()` in the loop condition covers both the start-up comparison and later steps. The scan step still runs its history file check after a failed compare, as it does now. Account names move to a fixed range of fifty, so duplicate accounts stay common. Names equal as text or differing only in case stay in `Names`. The listed count is no longer compared on its own. It is probably implied by the management lines matching, but that deserves a look. Opening the main list from management mode gets its own comparison label, separate from opening the management list.

I'll drop the `lists/table_sort.h` include since nothing here names it directly any more. The `amiscan::sortByKey` and `sortOnlineFirst` calls still need their declarations, and those probably arrive through `lists/main_list.h` or another header. I have to confirm that before removing it. `buildMainList` now takes a braced switches list, which assumes `MainListSwitches` is an aggregate in the order scan state, modes, filter, minimum lines. That also needs checking against its declaration.

The test should pin down the same things as before, over six seeds and thirty random steps each. Every cell of the form's table must equal the plain table's. Both lists must match line for line, and both online counters must match. `mergePresence` must return the same came-online rows as `mergePresenceEveryRow`. After each scan, the history file must match `history::formatFile` of the plain table byte for byte.